The binary-path check here and the wrapper plug-in's check of the libraries it loads should give every path the same answer, but nothing holds them to that today. Both checks should be tested against one shared table of paths, so they cannot drift apart unnoticed.

Today the tests of CheckBinaryPath walk their own inline lists of accepted and refused paths. The plug-in's CheckTrustedLibrary has its own tests, so the two checks can disagree without any test failing. Reading the library check shows it probably falls short in several places. It does not treat a final "/" as asking for a folder. It lets a zero byte through, where the loader would cut the name short. It accepts a / that group or others can write without the sticky bit, and the same for folders the path passes through, including ones it later leaves by "..". I am tightening that check to match.

Copying each case into both test files would let the copies drift. Instead I want one table, laid out on disk under the fixture's m_base, that both test suites loop over. Each case carries a name, a path and whether it is accepted. For every case the test checks that CheckBinaryPath returns the expected answer, with the refusal reason in the failure message. For accepted cases it also checks that realPath resolves to the right file: sticky/mine.so when the path goes through "sticky/mine", and good.so otherwise. The plug-in's tests still need the same loop over the table.